The bounded line reading with whole consumption of overlong lines is written out twice: here in read_line and again in the S19 parser. The copies can drift apart, so a line longer than the buffer could be cut and handed on in one place but not the other. One shared behaviour is wanted.

Today read_line calls fgets into a fixed buffer of kLineBufferSize and strips a trailing line feed. When there is no line feed and the file is not at its end, it sets *too_long and skips characters up to the next '\n' or EOF. That way reading always reaches the end of the file, and the rest of a long line never shows up as a false next line. The S19 parser has the same logic inline. Since the support functions are becoming the home for shared helpers, I'll move this into R8K2_ReadLine there, taking buf and size. read_line then just calls it and copies buf into *line. The callers and the contract stay as they are: false at end of file, the line without its feed, too_long set when the line was cut.

The edge cases to keep are a last line without a line feed, which must not count as too long, and an empty line. A test with a tiny buffer should check four things. An overlong line gives its first size - 1 characters with too_long set. The following line still reads correctly. A final line without a feed comes through normally. After that, the call returns false.